Saving with a new identifier currently trusts whatever archive kind the caller passes. Suppose a player package was loaded and the file on disk was then replaced by a jersey. Saving then patches the jersey as a player package: upper-case directory names and a single name-table copy. That is a corrupt result. The save should check the kind it was given against the file it actually reads. On a mismatch it should refuse, write nothing, and leave the source untouched.

Separately, an identifier made of seven characters that takes eight code points should be reported as a length problem, not as a Latin-1 problem.

Today saveWithIdentifier takes an ArchiveKind from the caller and uses it to decide how to patch. That kind sets the case of the directory names and the number of name-table copies. The existing test writes it down as intended: a jersey saved as PlayerPackage comes out as "NEW0001" with one copy. The kind really reflects what the window saw at load time, and the file may have changed since then. The save already re-reads the source, so it can check the file's own kind marker against the kind it was given. When they differ, it should return a KindChanged error instead of quietly reinterpreting the archive.

I prefer refusing over simply using the file's kind. The caller's choice of which identifier box to use depends on the kind it believed it had. Silently switching would save something the user never asked for. The refusal must happen before anything is written. The test should assert that as-package.big does not exist and that the source bytes are unchanged. The matching-kind save should still produce buildSavedAs("new0001", "new0001", 11). The UI case "BothBoxesSaveAsPlayerPackage" relied on the old behaviour, so it should start from a real player package.

For "abcdefq\u0301" the combining mark has no composed form. That gives eight code points, which would take eight bytes. The size check should come first and give IdentifierLength, and the UI should show the seven-character message rather than the one-byte one. Other tests also move in this work, such as folder targets and the isolate marks around file names in messages. I'll keep this file's expectations limited to the kind check and the length ordering.